Encoding a line table's rows goes through a small stack buffer that is flushed to the output whenever it fills. With large walked tables, that means many small appends, and their per-call cost adds up. The buffer should be larger so each write costs little, without hurting cache behaviour or stack use.

Right now encode_line_rows encodes rows into a fixed local array of 32 KiB, `char block[kBlock]`, and a flush lambda hands out.append a string_view of the used bytes each time the block fills. Each append carries overhead, so a tighter buffer means more calls for the same output. I want to grow kBlock to 128 KiB. That is big enough to amortise the appends and still small enough to stay in the processor's caches. I'll put that tradeoff in a comment so nobody pushes the size further without reason.

A 128 KiB array on the stack is too much to ask of every caller's thread, so the block moves to the heap. I'll use make_unique_for_overwrite<char[]>, which skips zeroing memory that is written before it is read, and keep a raw `block` pointer so the encoding loop and flush lambda keep indexing it as they do now. That needs <memory>. Nothing else about encoding changes, so the existing row-encoding tests should still produce identical output. Tables large enough to flush several times are worth covering.